The help module's public header exports a function that returns the help window that is open now, and the only callers seem to be tests. That widens the production API for test convenience. It also means the tests ask the module's own bookkeeping whether a window exists, instead of checking what is actually on screen. A stray second help window or a leftover window would go unnoticed. I want the accessor gone from the module. The help viewer and main-window tests should find the help window independently, by looking at the windows the application really has open, and keep checking the same behaviour.

Right now `OpenHelpViewer()` is declared next to `ShowHelpContents` and just returns `CurrentViewer().data()`. That is the `QPointer` the module keeps so it can reuse the window. The tests lean on it heavily: `cleanup()` deletes whatever it returns, `OpenBuilt()` uses it to get the viewer after `ShowHelpContents` succeeds, and many tests compare it to `nullptr` or to an earlier viewer. The main-window tests do the same after choosing Help > Contents. As far as I can tell, nothing in the application needs this function. I still have to grep the project before deleting it.

The trouble is that every assertion built on it is circular. "No window after a failed open" really means "the module's pointer is null". "The same window is brought to the front" really means "the module's pointer did not change". If the code ever created a viewer without recording it, or left an old one alive while replacing the pointer, these tests would still pass. An honest check looks at the application's real windows, independent of the module's state.

So I am removing the declaration and definition from the help viewer files and switching every caller to `OnlyWindow<HelpViewer>()` from `support/Windows.h`, a test support header kept with `support/Pixels.h`. The intent is that it scans the application's open windows for ones of the requested type. It should return the single match or `nullptr`, and it should probably fail loudly if there is more than one. That last part makes the reuse test in the help viewer file stronger than before: after a second `ShowHelpContents` call with a viewer already open, there must still be exactly one `HelpViewer`, and it must be the original. The test where an unreadable file is opened while a viewer is up gets the same benefit. A generic helper is also a better fit than a help-specific test hook, because the about box and other windows can be checked the same way later.

There are edge cases. In the main-window test the viewer's `parentWidget()` is the form, so the lookup has to include parented widgets that are windows, not only parentless top-levels. In the close test the window must actually be destroyed. The test already waits with `QTRY_VERIFY` until the `QPointer` is null before asking for the window, so a pending deletion should not show up. `cleanup()` deletes whatever the lookup finds, which also clears out any window a failing test left behind. A duplicate window should make the lookup complain rather than silently return one of them.

Beyond the two test files, the header loses its declaration and the source its definition, while `ShowHelpContents` and `CurrentViewer` are unchanged. The tests should still pin down the same behaviour with the new lookup. A good open yields one visible viewer on the first page. Reopening returns the same viewer and keeps its current topic. Missing, corrupt, slow or failing help files leave no window and leave an existing one untouched. Closing the viewer leaves none.